The program tests cannot check what the running program tells assistive technologies. A screen reader reads window titles, labels, buttons, field names and table cells, and none of that can be asserted today. Tests need to turn on the desktop accessibility bus for the program under test and read back every accessible name and description, so that regressions in accessibility get caught.

ProgramTest starts the program in its own process with its files in a sandbox. It can watch what the program says on the session bus. It has no view of the program's AT-SPI tree, because accessibility is off unless a bus is running and Qt is told to publish. I will add enableAccessibility(). It has to be called before the program starts. It points the session bus's activation environment at the sandbox, with HOME at root() and XDG_RUNTIME_DIR taken from the environment, so the a11y launcher's socket lands there and not in the user's folder. It then asks org.a11y.Bus for its address and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It returns false when no address comes back, and the test can then skip.

accessibleNames() connects to that bus and walks the program's tree, collecting names and descriptions. One walk can make many calls, so it uses a single deadline for the whole walk rather than one per call. Once a call hits NoReply or a timeout, it stops and returns nothing. The class needs a member, accessibilityBus_, to hold the address. If the bus is empty or the program is not running, the result is empty. A test should check that visible texts appear in the result, such as a secure field's new status line.